When the table grid on the transposition form has focus and the user presses Ctrl+C, the clipboard ends up holding only the current cell rather than the whole table. Ctrl+C should copy the full table from the grid, just as it does elsewhere on the form.

The event filter watches the form's window handle. On a key press it passes the key and modifiers to FForm->FormKeyDown, and that handler already puts the whole table on the clipboard for Ctrl+C. The event then continues on to the focused widget. When that widget is StringGrid, the QTableWidget runs its own copy and overwrites our text with the single current cell. That second copy is why the result is wrong.

Changing FormKeyDown itself would not help, because the grid acts after it. The narrowest fix is to have the filter consume the event in this one case: the key is C, Control is held, StringGrid exists, and the form's focusWidget() is the grid. Every other key, and Ctrl+C in other widgets such as the memo, keeps passing through as before. The file needs the QTableWidget include. The ShortcutOverride branch probably needs a look too. A test should clear the clipboard, show to the tab with the grid, focus the grid, select cell (0,0), press Ctrl+C, and check that the clipboard holds the whole table.